Scenario commands treat a condition that fails to evaluate, for example a division by zero or an unknown variable, as true. A broken condition therefore makes Exit, Break, Continue, Jump and Call act, while the same fault makes If skip. A Jump or Call whose target page cannot be made available also does nothing, and nothing tells the author why. A failed condition should count as false for these commands, as it does for If. Wait should still wait. Both failures should be reported at the command's page and line, so scenario authors can find their mistakes.

Today TCallMan::Condition takes a single flag, `absent`. It returns that flag both when the expression has no ops and when running it leaves no result. Exit, Break, Continue, Jump, Call and Wait all pass true. That is right for a command that stores no condition, but it also turns an evaluation failure into "act". Jump and Call add a second silent path: they return as soon as `cm.Host.EnsureAvailable(PageName)` fails, so the flow simply moves on past the command.

The fix is to separate the two cases in Condition. One value covers no condition at all and another covers a condition that gives no value. Exit, Break, Continue, Jump and Call pass true and false, so they still act when nothing is stored but do nothing when the test fails. Wait passes true for both. Without a result it keeps waiting, which is its current behaviour and the conservative one. Condition also reads the parser's new LastError and reports it once per expression. The `ReportedCondition_` marker is cleared when a command is entered, so a Wait that polls a broken condition every step does not flood the output.

TComWhileInit and TComWhileLoop call Condition only to run their expression and throw the answer away. Those expressions are probably initialisers and steps rather than tests. Routing them through Condition would now report their failures as "the condition cannot be evaluated", which is the wrong wording. Calling `Expression.Execute(cm.Vars)` directly keeps what they do. A difference is that their failures would then go unreported. I accept that for now, but it is worth a second look.

For Jump and Call I split the early return in two. A false condition still returns quietly, and an unavailable page now calls ReportError with the command's name and the page name before returning. Index has already been advanced, so the flow continues after the command as before. The report lands at the right place because ExecuteOne sets a source-position scope around the command. That means this file needs the diagnostics header, and the comment above Exit is rewritten to describe the new rule.

Tests should pin down several cases. Exit, Break, Continue, Jump and Call with no condition still act. With a condition that divides by zero, each of them falls through to the next index and one report is produced. Wait with the same condition keeps waiting and reports only once over several steps. A Jump or Call to a missing page reports an error naming that page and leaves the flow at the following command.